The authored-entry reader keeps its own copies of the nuance and senses structures. They mirror the dictionary's types field for field, and the merge has to translate between the two. Drop the duplicates so authored entries hold the dictionary's own nuance and sense types and the conversion boilerplate goes away.

Right now the header defines AuthoredNuance (prompt, options, answer), AuthoredSenseQuestion (sense, english, japanese) and AuthoredSenses (headings, questions). AuthoredEntry stores these as optionals. mergeAuthoredLayer then copies each field into a Nuance, with an empty rivals, or into a SenseSet, rebuilding the question list one element at a time. The only real difference is that Nuance carries a rivals list, and the reader never fills it. So I'll include relations_builder.h and store std::optional<Nuance> and std::optional<SenseSet> directly. I'll leave a comment saying rivals is the merge's job, because only the merge knows the dictionary.

The reader just renames its locals to Nuance, SenseSet and SenseQuestion. The merge copies *a.nuance, clears rivals as a guard, and assigns a.senses straight across. Brace-initialisation now needs the rivals slot, so the merge test's Nuance literal gains a {} before the answer. The test should still check that rivals come only from options found in the dictionary. It should also check that sense questions carry over unchanged.